The H.264 pulldown converter has three faults. A picture's pic_timing is worked out from whatever SPS holds its id when the picture is written. If a later SPS reuses that id before then, for example when two streams are joined, earlier pictures get the wrong timing. A stream that ends with a bare start code prefix and no NAL unit after it is not written back byte for byte when only described. And the retiming arithmetic needs a 128-bit integer type, which not every compiler has. Pictures should keep their own timing, described streams should come out unchanged, and the code should build without 128-bit integers.

RetimeDelays scales dpb_output_delay from input ticks to output ticks. It builds the ratio of seconds per input tick to seconds per output tick as sps.numUnitsInTick × timeScale over sps.timeScale × numUnitsInTick, then rounds up the delay times that ratio. Each product of two 32-bit values is held in an __int128, and the delay times the numerator also needs 128 bits, so CeilDiv takes __int128 as well. I want plain 64-bit arithmetic. The products still fit in uint64_t. Before multiplying by the delay, I reduce the ratio by its std::gcd. Every SPS the converter handles has the timing of a frame rate that RateOfCode gives, so in lowest terms the ratio is the output frame rate over the input's, and I expect each term to fall below 2^26. The delay times the reduced numerator then fits in 64 bits, and CeilDiv can work on int64_t. That needs numeric for std::gcd. I am relying on that bound, so the comment should state it.

The second fault is in OutputPicTiming, which reads c.sets.sps[au.slice.spsId] when the access unit is written. That is usually the same SPS, but access units are held back for reordering. A new SPS with the same id can arrive in between and replace the entry, for instance one without HRD parameters when a second stream is appended. Then the held pictures are timed against parameters they were not coded with. Recording the spsId alone is not enough, because the id is exactly what gets overwritten. So AccessUnit gets its own copy of the SPS, taken in FinishAccessUnit, where the picture order count is already computed from it. PictureOrderCount then reads that copy, and OutputPicTiming uses au.sps. Copying an SPS per access unit costs a little memory, but only pending units carry one.

The third fault is at the end of input in AvcFinish. When the last start code's header index is at or past c.input.size(), no NAL unit follows, and TakeNal is not called. But end keeps whatever value it had, and the code after this branch probably uses it to decide what tail bytes to emit. I still need to check exactly how that code consumes end. Setting end to 0 in that case should leave the trailing prefix to be written as it is. Endings worth covering are 00 00 01, 00 00 00 01, a bare 00 00 00, a prefix followed by one NAL header byte, and a stray non-zero byte. Each should be tried both one byte at a time and all in one read, since chunking changes where the prefix is found.

For tests, one should join a stream with HRD parameters to one without. The joined output must begin with exactly the bytes the first stream produces alone, with no refusal. A describe-mode test should check that the film plus each ending above comes out identical both one byte at a time and all in one read. The fuzz harness can check the same property. After a finished read, a described stream must equal its input, and a converted stream must read again with the same picture count.

A fixture in the refusal test that builds a large repeated stream also wants its buffer sized once and filled in place, rather than grown by repeated inserts. That is a side change that keeps the test reasonable.